When a code pointer in an item's field or battle usage names no place in the ROM, or is even, the refusal comes back as BadOffset. That code says the pointer's offset is wrong. The real problem is the value itself. These cases should report BadValue, so callers and users can tell a bad pointer value apart from an offset fault.

CheckCodePointer refuses a nonzero pointer for three reasons. If its top byte is neither kRomTop nor kUpperRomTop, it returns BadOffset. If its offset from kRomBase is at or past romSize, it returns PastEndOfFile. If it is even, it returns BadOffset again, since the item routines are Thumb code called at odd addresses. The first and third cases are not about a place in the file. They say the pointer value cannot be a Thumb routine in the ROM. BadValue describes that better, and it is already what the item editor uses for other bad field values, such as a TM move on items 288 and 347. I only change the error code. The messages, the order of the checks and PastEndOfFile stay as they are.

The header comment lists the codes the function refuses with, so it needs to change with it. The tests should expect BadValue for the even battle usage pointer and for the even six-digit save case. PastEndOfFile stays for the past-the-end cases. Callers that match on BadOffset probably need a look as well.